Printing a JPEG straight into a PDF sometimes gives a page that the printer draws differently from the on-screen preview. This happens with damaged or truncated files, arithmetic-coded or 12-bit files, and three-component files that carry no colour marker. Those files should be printed the other way, so that paper matches the preview.

Today printJpegDirect wraps the JPEG bytes as a /DCTDecode image whenever the output is a PDF file, or when the native printer can take a queued job. Nothing looks at the JPEG itself. The program's own decoder silently swallows libjpeg warnings, so truncated or corrupt data shows grey in the preview. Other readers may draw that same data some other way. Ghostscript, which CUPS runs, mishandles arithmetic coding and 12-bit samples. It also treats a marker-less three-component file with ids 'R','G','B' as YCbCr, where poppler reads it as RGB. So I am adding a checker next to decodeJpeg, and printJpegDirect will fall back whenever it says no.

The checker reads the header and rejects any file that raises warnings, uses arithmetic coding, or has precision other than 8. A three-component file must have a JFIF marker, an Adobe marker, or ids 1,2,3, and its colour space must be YCbCr or RGB. Otherwise the file must be one-component greyscale. Damage only shows once the entropy data has been read, so the checker then decodes the whole file, one row at a time, at the smallest scale with fast settings, and calls jpeg_finish_decompress. To do this I make onMessage count the negative-level warnings. Tests should build arithmetic, progressive-arithmetic and Adobe-RGB files, and compare the page Ghostscript renders against the preview.